The scan benchmark harness always runs the catalogue scan with the program's default listing-thread behaviour. That makes it impossible to compare the multi-threaded walk against a single-threaded one, or to try other thread counts, on the same test tree. The "scan" mode should accept an optional thread count. "auto" should mean the same choice the program makes, and 0 should mean walking on one thread. Existing three-argument invocations must behave exactly as they do now. The usage text should document the new argument.

Today `Scan` takes only the root and output folder. It fills a `TShareFolderNodeData` and a `TScanOptions`, and it sets nothing on the options except `StartTick` before calling `BuildCatalogueFile`. `main` accepts "scan" only when argc is exactly 4. So the benchmark measures only whatever the options default to for listing threads. I want to vary that from the command line so I can time the walk at different parallelism levels.

The options struct probably already carries a `ListingThreads` field and a `kListingThreadsAutomatic` sentinel. That needs a quick check in the header, since the harness must use the same sentinel the program uses rather than its own number. I'll give `Scan` an extra int parameter and assign it to `options.ListingThreads`. In `main` I'll accept argc of 4 or 5. An absent fifth argument is treated as "auto", so old invocations keep the automatic behaviour. The literal "auto" maps to the sentinel, and anything else goes through `std::atoi`. That is lax: a typo like "four" silently becomes 0, which means the single-threaded walk. For a benchmark harness I accept that, but it's worth knowing when reading results. Negative numbers pass straight through. Whether the scanner clamps them, or treats them like the sentinel, still needs a look. The header comment and usage string get updated to describe THREADS, "auto" and 0.

Testing should pin down three things. Running "scan DIR OUT" and "scan DIR OUT auto" must produce the same entry count and catalogue bytes. "scan DIR OUT 0" and a positive count must also produce identical entries and bytes, differing only in wall time. A wrong argc must still print the usage and return 2.